Today a download's body probably lands first in a hidden spool file in the output folder, and only later reaches the video's part file. The wanted behaviour is for the body to go straight into the part from its first byte, so the part grows as data arrives and a stop keeps exactly what came in. The end-to-end tests that stop a running download need to follow this: they should wait for the part itself to appear, not for a spool file. When a stopped download's kept size looks wrong, the failure should say why.

Three tests start the program, wait until something in the output folder matches ".vantrel-", wait 500 ms, and then send a signal. One is parameterised by signal, one runs against nginx with the "slowclip" video and SIGINT, and one uses a clock-named source. That file was the sign that body bytes were flowing. Once the fetcher writes the body into the part from its first byte, probably no spool file appears in the output folder any more. The wait would then time out after 10'000 ms, or match the wrong thing. So each test should check QFileInfo::exists on output.filePath(partName(...)), with the id or u"slowclip"_s. A short comment should say why the part is now the signal.

I could look for any file matching the part's pattern, but naming the exact part is stricter. It also confirms that the body goes to the right file. The 500 ms wait stays, so some bytes should arrive before the kill. That matters because the later checks expect the kept size to be strictly between 0 and clipSize, to match the byte prefix of the clip, and to match the "kept … in" message. That bound check is the one most likely to fail intermittently if the part is created before any bytes are written. Today it is a bare QVERIFY, so I will make it a QVERIFY2 that prints the collected errors and the kept size.

Other code has to move with this. Fetch probably takes a body sink in place of a spool folder, and FetchResult reports a body end instead of holding a spool. The network and fetch tests are moving to a test spool sink with a shared spooled() helper, and the part-file tests now drive the part directly through begin and write steps. I still need to check that partName matches the name the program really uses.